The class that bounds each outgoing web request has a name that misleads readers. It is called a "request guard" and suggests plain HTTP. In fact it only accepts https addresses, because the head of an answer is bounded in the TLS layer. What it does is impose limits: a deadline and a bound on the answer's head, kept until the body starts. I want it renamed, everywhere it is used, to a name that says both "https" and "limits". Nothing about how requests behave should change.

Today HttpRequestGuard is built from an address, a Bounds value and an outer cancellation token, and it throws if the address is not https. It records itself in a process-wide registry under a numeric id so the TLS record callback can find it while it lives. It arms a deadline timer, learns through bodyStarted that the head is over, and explains in failure(e) what ended a request. Its static isHttps is also the check that patchAddress and HttpsClientConfig::httpsAddress use to refuse plain http. Holders include the update check (configGuard and patchGuard on the Download struct), the feedback upload, the outward IP lookup and HttpsClientConfig::bounds, which returns its Bounds.

The problem is only the name. "Guard" hides what the object enforces, and "Http" hides the fact that it cannot work without TLS. Anyone reading the update code has to open the class to learn that the comment "the head of an answer is bounded in the TLS layer" describes its core rule. HttpsRequestLimits says both things up front. I considered adding a type alias and keeping the old name alive for a while. That would leave two names for one class, and every caller is inside the project, so a clean rename in one step is simpler.

In this file the work is mechanical. I swap the include, keeping the includes in alphabetical order, and retype the two shared_ptr members on Download. I also change the parameter types of endHeadAtTheBody and failureText, the weak_ptr inside the first-block handler, both make_shared calls and the isHttps call in patchAddress. I keep local and member names such as guard and configGuard, because renaming them would widen the change for little gain. The rest goes with it: the forward declaration and the method signature in the IP lookup header, the feedback upload, and HttpsClientConfig's bounds, which returns the new Bounds. The implementation file is moved to the new name. Its registry map becomes requests instead of guards, and the comments that say "the guard" now speak of "the limits". The build file list probably has to follow the moved source and header, and I still need to check that nothing else names the old header.

The edge cases are about leftovers. A stale forward declaration or include of the old name would break the build, or worse, still compile against a leftover header. So I will search for every use of HttpRequestGuard and make sure none remains. The weak_ptr lifetimes and the registry erase in the destructor must stay exactly as they are.

Behaviour must not move, so any tests should pin down the same things as before under the new name. Constructing with an http address throws. isHttps accepts https and refuses plain http. failure reports the deadline or the head bound when those end a request. Any test that names the class needs renaming along with it.